When a mapping is written, the output circuit and layout files are written straight to their final names and only checked afterwards. A mapping that fails the check, or a half-finished write, leaves broken files at the destination. Only a mapping that passes the check should appear there.

Right now writeMapping renders the circuit and layout text, writes each one directly to outFile and layoutFile, and then runs checkMapping on those files. If the check fails, or the layout write fails after the circuit write succeeded, a wrong or partial pair is left at the user's paths. The fix is to write both files under temporary names next to the outputs (each path followed by ".unchecked"), check those, and rename them to the final names only when the check passes. Every failure path removes both temporaries. Checking the in-memory text would avoid temp files, but checkMapping takes paths, and writing beside the outputs keeps the rename on the same filesystem. Errors still name the final path, so the "Cannot write file" message stays the same. The header comment must describe the new behaviour.

A test should cover an output path whose folder doesn't exist, say /nonexistent-folder/out.circ. It should expect status 1 and exactly "Cannot write file: /nonexistent-folder/out.circ\n". That pins down that a failed temporary write is reported under the user's path and not under the .unchecked name.